Probing the transposition table with ReadTable is slow. It reads every way of the bucket in full, even though most ways hold other positions. We want lookups to do less memory work when an entry does not match. Hits and misses must give the same results as now.

Right now ReadTable loops over TableWays ways. For each way it calls Load to copy the whole entry, which is three words, into the caller's entry, and then asks Matches. In most buckets most ways belong to other keys, so nearly all those full loads are wasted. The first word already carries some low key bits, checked through the CheckedKeyLow mask. I can load only word0 with LoadWord, XOR it with the low 32 bits of the key, and skip the way when the masked bits differ. Only when they agree do I load keyCheck and word2, build the entry, and compare keyHigh() with the upper 32 bits of the key.

This must give the same answer as Matches. I still need to confirm that Matches checks exactly these two things, the CheckedKeyLow bits of word0 and keyHigh. Building the entry from three separately loaded words may also be less atomic than Load, so I should check how Load handles torn reads. There is one behaviour change on a miss: entry is no longer always overwritten with the last way's contents, so callers must not depend on that. Tests should cover a hit in each way, a miss where the low bits match but keyHigh differs, and a miss where the low bits differ.